When an administrator deletes a connection from the configuration while a user still has a session open on it, that session breaks. The emulator page answers "invalid connection" for every kind of session, including printer pages, the ActiveX widget and HTML sessions that are already running. The keyboard-map popup fails the same way. A running session should keep being shown and keep taking keys, using the settings it already has. Only opening a new host session should need the connection to still exist. Otherwise one configuration edit cuts off users who are in the middle of their work.

Right now `Emulator` finds the session record, then calls `FindConnectionById(record->ProfileId)` on the session's config. If that lookup comes back empty, it returns `InvalidConnection` straight away. This happens before the code checks whether the record is a printer (`ConnType == 1`), an ActiveX emulator, or an HTML session. So a deleted connection blocks every path, even though most of them never read `profile`. The only place that uses it is the HTML branch where `record->EmulationObject` is not set yet, which is probably where a new host session gets opened. There `HtmlOpenSettingsOf(profile.Node())` and the TN5250 password handling need the node.

My fix is to move the lookup and its `InvalidConnection` check into that `!record->EmulationObject` branch. The printer path and the HTML path with an existing emulation object then go ahead with only the record, and a short comment will explain why. I could instead keep one lookup at the top, let it be empty, and pass it down. But that would leave a null profile in reach of code that dereferences it. Keeping the lookup next to its only user is clearer.

The ActiveX path needs more care. `ControlParams` always writes a `CnxXmlLocation` row that points at `getcnxxml.cgi` for the profile id. For a deleted connection, that URL now points at nothing, so the widget would go and fetch settings that are gone. I'll have `AxEmProducer` check whether the connection is still stored and pass that flag to `ControlParams`. The row is written only when the connection exists, and the widget keeps whatever settings it already has. The lambda captures the flag by value. I won't drop the row altogether, because stored connections still need it. The keyboard-map popup has the same early 404 on a missing profile. It can fall back to the kind kept on the record, `record->Kind`, when the profile is gone. Other handlers that look up the profile by `ProfileId` may need the same review.

A test should delete a connection while a session on it is live. Then it should check that the printer page still builds, that an HTML session with an emulation object still renders, and that the ActiveX page still renders with its params but without `CnxXmlLocation`. It should also check that a new HTML session still gets `InvalidConnection`. Finally, it should confirm that a connection that still exists keeps its `CnxXmlLocation` row, in the same place among the params as before.